The audio settings dialog, like the other panel and audio classes, depends on the whole application object, COlvaneApp. That ties these components to the app layer and makes them hard to build or test on their own. They should need only the narrow set of services they actually use.

Right now AudioSetDialog forward-declares COlvaneApp and takes a COlvaneApp& in its constructor. It keeps that reference as app_ and passes it to AudioSettings. Its static FormatCaptionOf also takes a const COlvaneApp& and hands it on to AudioText::Format. None of this needs the full application. It only needs settings access, translation and formatting. Through the implementation's include, the class still leans on the application header.

I'm moving the dependency to Services, the base-layer type the sibling classes are switching to: AudioRecorder, AudioSubsystem, SplitList, SkedList and RigConnection. That means swapping the forward declaration, the constructor, the member and the static signature. The .cpp should include base/Services.h in place of app/Application.h. The dialog's behaviour stays the same.

AudioSettings and AudioText::Format must accept Services, and that still needs a look. Callers will probably hand over whatever object now implements Services. A test should build the dialog against a stub Services and check the "Audio : %s %s" caption.